zkt2wav can only read a named tape image and write a named WAVE file. The output has to be a seekable file, because the lengths in the header are filled in at the end. Users want to stream it through pipes with `-i -` and `-o -`. They also want `--invert`, to mirror the signal for a playback chain that inverts it, and `--pad <s>` (0 to 60 seconds), to add silence before the lead-in and after the data. They also want a full `--help` and a `--version`. A piped WAVE file must still state its true lengths.

Today main parses options with getopt on "?hf:i:o:g:". Any unknown option, or -h, ends in print_usage, which prints the short text and exits with exit_usage. Once both streams are open, main calls start_output and init_wav, which write the header and the lead-in. It then runs process_zkt and close_wav. close_wav seeks back with patch_le32 to write the RIFF and data lengths. That seek is what ties the output to a regular file: on a pipe the header would keep whatever placeholder it started with.

For unseekable output, I ask can_patch first. If it can't patch, I make a first pass over the image with count_image to get the number of data samples. count_image hands back the stream to read again, since stdin can't be rewound. I turn that count into a full file length with signal_samples and pass it to promise_wav_length, so write_wav_header writes the true lengths up front and close_wav never seeks. I could write maximal placeholder lengths and let readers cope, but that leaves a header that lies. The two-pass route costs one extra read and keeps the file exact. If the image changes between the passes, close_wav has to fail with "The tape image changed while it was read." rather than quietly write a wrong header. If the promised length is above largest_wave_file, promise_wav_length must also fail. I move this sequence into a small convert function, with pad output on both sides of the data, so main stays short.

The length count and the output must agree exactly. So the lead-in's shape becomes lead_in_segments, one template that drives both output_segment and the counter. signal_samples then adds data samples plus twice the pad. Keeping the shape in one place is the whole point: two copies of the lead-in loop would drift apart.

`--pad` takes a decimal number of seconds, and the silence is the rate times that number, rounded down. Parsing it with strtod would bring binary rounding, and 0.1 s could come out one sample short. So read_pad_option keeps the whole part as an integer and the fraction as its digit string. seconds_to_samples folds the fraction digits from the last one, keeping only the whole part at each step, and stays exact. The accepted form is an optional sign, digits, an optional point and more digits, with at least one digit somewhere. Anything else exits with exit_no_number. The range is 0 to 60 inclusive: 60 and 60.000 pass, 60.001 fails, and a negative value passes only if it is zero, such as "-0" or "-0.0". The digit loop stops once the value passes 60, so a long string can't overflow. The sample count is computed after the option loop, so `--pad` and `-f` may come in either order.

`--invert` sets wav_inverted, and write_pending_samples maps each byte to 256 minus itself, so 128 stays put and 1 and 255 swap. The long options go through getopt_long with a table of values from 256 upward, so they can't collide with short letters. `--help` prints the usage text, now split out as write_usage, followed by the extra lines, and exits with exit_converted. -h keeps its old behaviour. `--version` prints ZKT2WAV_VERSION, which the build still needs to define. Read errors now go through fail_reading.

Tests should pin down several things. Writing to a pipe must produce a consistent header of the promised length. Falling a sample short of the promise must exit with status 5 and the changed-image message, and a promise above largest_wave_file must fail. The pad parser needs boundary cases: 60, 60.0, 60.01, -0, an empty string, a lone point and trailing junk. There should be an exact check that 0.1 s at 44100 gives 4410 samples, and a check of the inverted byte mapping.